While the splash is up, the warm-up opens a fixed set of faces (Times New Roman, Arial and Verdana, each plain and bold), whether or not the study window uses them. Every face opened stays mapped and resident for the whole run, so memory goes to faces that may never be needed. The warm-up should open only the faces the study window's design actually uses.

Right now Forms::warmUp calls loadDesignedFaces with no arguments when there is no study window yet. That function measures a string with a hard-coded list of three families in both weights. This covers whatever the study window might use, but it also opens faces it may never touch, and those stay mapped for as long as the program runs. The fix is to drive the warm-up from the design itself. The frmTWLF design already describes its window and controls with a face and a bold flag, so I pass study::design_frmTWLF::form()'s window and controls and open only those.

I could keep a hand-kept list that is just shorter, but it would drift from the design, so I read the design instead. Several designed faces may resolve to the same substitute. So I dedupe on fontFamily of the designed face plus the bold flag, and each family/weight is opened once. A null face is skipped. A test should check that only the faces the design uses get opened, and that repeats are not opened twice.